In the field, when answers come just before the host's answer timeout, a short answer can arrive just after its request has been re-sent, and the re-send then draws a second answer. Today no end-to-end test checks that each stored value still comes from the answer to its own request, rather than from the answer to another request or another field. A second gap: nothing checks that a monitor that never answers, sharing a line with one that does, holds the line only for its own re-sends before the other device gets its turn. Both behaviours need live-host coverage.

The live host tests already drive the real host against the simulator over a pty. One of them covers split short answers that are given up without a quiet gap. None covers answers that come close to the answer timeout. That is the field case: the host re-sends, the late answer to the first send arrives, and then the answer to the re-send arrives too. If the host takes whichever bytes come first, a value can end up in the record under the wrong request, or under the next field's place.

The check I need is "every value in the history equals the decoding of the intact answer to its own request." The soak checker is being reworked to do exactly that. It now reports values_checked, values_in_other_field and values_never_sent instead of matching records against sets of decoded values, and its trace parser knows the new held and stale lines. So rather than write a second matcher in the e2e test, I include the soak_check header and feed soak::Check the host output, the simulator log parsed with soak::ParseSimLog, and the device history. The e2e target will probably need to link the soak check library, and that is worth a look in the build files.

For the late case I start the simulator with a 0.3 late rate and a late delay of 57 ms, and I set the port's answer_timeout_ms to 60. Late answers then land just under the timeout, and the short ones often cross the re-send. I run a fixed 30 cycles, wait for a clean exit, clear the sims so their logs are complete, and run the check. With four values per completed cycle I expect exactly 30 * 4 values checked, none in another field, and none that were never sent. I also expect at least one "held" trace line, since a late cell answer outlasts the timeout and its re-send has to hold up the next request. I print the late-fault count and the stale bytes dropped for information, and tolerate a missing "late" key.

For the shared line, two devices sit on one link. The monitor for "130" is probably absent from the simulator, so it never answers. I run the host without a cycle limit, poll the JSON log until device 4201 has six records or the deadline passes, and then stop the host. From the trace I collect the data ids of "tx" lines in order and fold them into runs of the same device. Each run must be exactly four requests: for the silent device that is one request plus the plug-in's three re-sends, and for the answering device it is its four fields. I skip the last run, because the host may have stopped in the middle of it. I also want at least ten runs, so the alternation is real. Device 4201 must give up nothing and device 4202 at least five times.

For the trace, a small helper is enough. It splits each line into prefix, id and word, keeps only lines that start with "battery-host:" and have the wanted word, and returns the ids. Lines without a data id fail the word match and drop out, because their second token is the word itself.